Every Qt UI test class that opens the main form repeats the same setup: a temporary runtime directory, exporting XDG_RUNTIME_DIR, building a native platform, intercepting message boxes, and a prompter passed into tMainForm::create with the same trailing argument. The help dialogs test is one of these. The copies can drift apart and make new tests slower to write, so the setup should live in one shared place that every UI test uses the same way.

Right now the help dialogs test holds a TempDir, a NativePlatform pointer and a QtPrompter as members. Its initTestCase sets XDG_RUNTIME_DIR to the temp path, constructs the platform and turns on box interception. Two tests, tipsSettingAndNotesLeadToEachOther and creditsNameTheLibraries, then call tMainForm::create with the platform services, the prompter, the profile locations and 6. The graphs, known files list, links, stats logs and log dialogs tests repeat the same block nearly word for word. So I'm moving it into a shared test::UiSession in ui/ui_fixture.h. Its constructor does what initTestCase used to do. It exposes open(locations) and, for the log dialogs sources, platform().

I'm choosing a member object over a common QObject base class. QtTest test classes use Q_OBJECT and private slots, and a value member needs no change to the class hierarchy. It also gets set up once per test class, just as initTestCase was. Here I only swap the three members for the session, drop initTestCase, and point both create calls at session_.open. The tips form tests don't touch the platform and stay as they are. One thing still needs a look: the environment variable must be set before NativePlatform is built, so the session has to order its members to keep that sequence. The existing assertions on showTips and on the credits text remain the real check that nothing changed.